Formatting across the controls sources is inconsistent. Some one-line function bodies sit on the same line as their braces, while similar functions elsewhere are split over several lines. Long calls and signatures are also wrapped in different ways. The code should follow one formatting style everywhere, so that reviews show real changes instead of whitespace noise and contributors stop reformatting things by hand.

In UrCBText, several short members are written as single-line bodies: the destructor that deletes m_popup, shownText, ListDropped, MyRefresh and HideDropList. Other members in the same file already put the body on its own line. Related files show the same drift. UrStatusLine, UrFrame, UrListBox, UrMoverBox and UrDataGrid have short inline bodies. RecordSearch, BindField, UrComboBox::BoundId and a test helper that builds a RowSet wrap long argument lists by hand in differing ways. This mix most likely comes from an outdated or half-applied formatter config, so each new edit adds whitespace churn.

My approach is to settle on a single rule and apply it across the whole set of sources at once. Under that rule, a short function always puts its body on a separate line. A long call or declaration joins onto one line where it fits the line limit. Where it doesn't fit, it breaks after the opening token or the assignment. Fixing only UrCBText would leave the other files out of step, and the next formatter run would touch them anyway. Behaviour must stay exactly the same. Every expression keeps its meaning: delete m_popup, db::FieldText with m_listFields.value(0), m_popup->isVisible(), SetRowSource(rows) and m_popup->hide(). No test has anything new to check. The existing tests just need to keep passing. The useful follow-up is a formatting check in CI so the style can't drift again.